When memory runs out while a check's status is being published, appending the current-entry suffix to the status key can throw std::bad_alloc out of publish. This aborts the rest of the publication, so the log line is never pushed. Under low memory, losing that one current-value push should be tolerated the same way a failed push already is, and publishing should carry on.

Today publish pushes the check's state under the reference key. When an event is present, it then extends that reference with kCurrEntry and pushes event->value under the longer key, and after that pushes the log line under kLogKey. The extension is a std::string append, so it allocates and can throw std::bad_alloc. If it throws, the exception leaves publish, the log push never happens, and publish never returns true. By the comment being added, link_push_status already drops a push it cannot allocate for, so throwing here is inconsistent with how the link handles the same shortage.

I'll wrap just the append and the current-entry push in a try that catches std::bad_alloc and does nothing, and add the include for <new>. I keep the catch narrow so that the state push and the log push behave as they do now. A test should force the append to fail and check that the log push still happens and that publish returns true.